Opening the order history is a two-step affair. Callers construct the window, then call a separate load that may fail. That leaves room for a window that exists but never got its list, and each caller has to remember the second call and clean up on failure. The window should come into being only with its list already read, or not at all. The operator should still be told why when the list cannot be read.

Today FrmOrderHistory has a public constructor and a public Form_Load(parent). Form_Load reads the order list itself, reports a failure in a box over parent and returns false. On success it fills the model and selects the first row, then reports a cut-short read. So a caller holds a half-built window whenever it forgets to call Form_Load or ignores a false result. The destructor also has to delete the preview window by hand through a QPointer. I want one static open(data, parent) that reads the list first. On failure it reports and returns nullptr, so nothing is built. Otherwise it constructs the window, hands the entries to a now-private Form_Load, and reports cutShort afterwards. The constructor and Form_Load become private, so the two-step use can't compile.

FrmGetInfo gets the same shape, which keeps callers in the main window uniform. The header now needs order/archive.h for OrderListEntry, and the source no longer does. The preview slot moves from QPointer to SingleWindow<PdfWindow>, which probably owns and cleans up the preview. That lets the hand-written destructor go, though I should check that it really deletes the preview. Callers in the main window must switch to open() and handle nullptr. A test should pin down three things: an unreadable list yields nullptr plus a message, a cut-short list yields a window plus a message, and a normal list selects row 0.